The programme's table model is doing two jobs. It is the table that views edit, and it is also the thing that owns the programme itself: its title, planned start, changeover, speaker messages and the unsaved-changes flag. The programme window edits the plan fields and reads the modified state through the table model, so anything that needs the programme has to go through a view adaptor. The programme should be held on its own, with the table only presenting it. The window's plan boxes, title line and record note should follow that programme directly, and behave as they do today.

Today ProgrammeWindow treats session_.model() as the programme. The three plan boxes are wired to ProgrammeModel::setTitle, setPlannedStart and setChangeover through a table of member pointers. refresh() reads hasProgramme(), programme().title and isModified() from the model. showPlan() fills the boxes from plannedStartText() and changeoverText() and enables them only when a programme is loaded. openRecord() also asks the model whether there is a programme. The window listens to the model's sessionChanged, modelReset and modifiedChanged signals.

The session is now built with a ProgrammeDocument, seeded from the platform's documents folder, and a ProgrammeModel constructed over it. The document owns the programme, the plan setters, messages and the modified flag. The model keeps only table concerns: rows, cells, missing-sound marks and the current talk. It writes talk edits back through replaceTalk and removeTalks, and no longer sets itself modified. So every place in the window that wants programme-level facts has to ask session_.document() instead. The member-pointer table simply changes its class to ProgrammeDocument, because the setters keep the same shape: they take a QString, return bool, and report through errorString(). Leaving a forwarding layer on the model would only keep the old confusion alive.

The signal wiring needs the most care. I drop the connection from the model's modelReset to showPlan. The model now resets because the document announced programmeAboutToBeReplaced and programmeReplaced, so tying the plan boxes to a table reset would couple the window to the view for something that is not a table concern. It would also refill the boxes twice whenever a programme is opened. Instead I rely on the document's sessionChanged being emitted when a whole programme is taken, as well as when a single plan field is edited. I still need to check that setProgramme on the document actually emits it in both cases, or opening a file would leave stale text in the boxes. modifiedChanged moves to the document as well. Since a cell edit now marks the document rather than the model, listening on the model would miss every table edit.

For edge cases: with no programme loaded, the editingFinished handler must still return early, and showPlan must still disable the three boxes, now keyed on document.hasProgramme(). A refused plan value must put the document's errorString() into note_ and then showPlan() must restore the stored text, just as before. The title line falls back to the same "no programme" text, and the record line stays empty without a programme. The session's other connections, to currentTalkChanged, dataChanged and rowsRemoved, stay on the model because they really are about the table and the current talk.

Elsewhere, the session must forward messagesChanged from the document and read talks through document_.programme(). The model's constructor takes the document and rebuilds its missing-sound list and current talk when the programme is replaced. Its test fixture has to create a document first and hand it to the model. The tests for title, start and changeover editing no longer belong with the model and should probably move to a document test.

Tests should pin down several things. A cell edit through the model leaves the document modified, while a refused edit leaves it untouched. Replacing the programme on the document resets the table and re-emits the current talk. Each plan setter on the document accepts good text, refuses bad text with an errorString, and emits sessionChanged, including when a whole programme is set. A window-level check that the boxes show the new plan after opening a programme would guard the dropped modelReset connection.